Several parts of the code base each carry their own copy of a small descriptor-owning wrapper and their own write-every-byte loop. These copies differ in small ways: one treats a zero-byte write as a failure, another does not; some can be reset and some cannot. The server's copy job and upload handling and the common file utilities should all share one descriptor owner and one full-write routine, so that they behave the same and a fix lands once. The file utilities should keep doing what they do now when they write, copy and replace files.

This file defines fileutils_native::WriteAll itself, with a loop that retries on EINTR and advances by whatever ::write returns. It uses the local TFd class from the shared header. Through TFd::Valid it tests descriptors in SyncFolder, CopyIntoPlace and WriteFileReplacing. Other files have their own wrappers: Fd in the copy jobs and FileHandle in the session, each with a hand-written read/write loop. The header now makes TFd an alias of zumo::TUniqueFd and gives WriteAll an inline body there that forwards to zumo::WriteAll, so this file's own WriteAll definition has to go to avoid a duplicate definition. The shared type calls its validity check IsOpen, so every Valid() call here becomes IsOpen(). Get, Reset and Close are still used by the same names, and the Close-reports-failure semantics that WriteFileReplacing relies on (ok = fd.Close() && ok) probably carry over, but I still need to check that TUniqueFd::Close returns false when ::close fails.

I keep the TFd alias rather than renaming every use to TUniqueFd. That keeps this file's edits down to the method name. The inline wrapper checks ASize >= 0 before casting to size_t, so a negative qsizetype cannot become a huge length. One edge case: the old loop here never checked for n == 0, while the session's old loop failed on it. Whatever zumo::WriteAll does for a zero return now decides this for everyone, so I should confirm that it fails there rather than looping forever.

Tests should cover a few things. WriteFileReplacing should still produce the full content with the requested mode. CopyIntoPlace should still refuse a folder as the source and keep the mtime. SyncFolder should do nothing harmful on a path that cannot be opened. Any other callers of Valid() elsewhere in common/ also still need a sweep.